When a batch makes MP4 videos, an MP3 song's sound is re-encoded just like a WAV or AMR one, which loses quality and wastes time. Whether the sound can be copied as is should depend on the song's actual bytes, not its file name.

The batch test already runs four songs into /out as MP4. It expects three commands, because the second song.mp4 would have the same output as /a/song.mp3. Until now the test never looked at the audio codec in those commands. Elsewhere the command builder now takes the sound's facts, probed from the file, and passes them into ConversionArguments. So the batch path has to probe each song through the file system abstraction before building its command, probably the same way the launch form does. I should check that the batch code takes its file system from the test fixture, so that fake contents reach the probe.

For the test, I give /a/song.mp3 real content: four consecutive MPEG audio frames, each a 4-byte header and 413 zero bytes, so a probe that walks frame by frame recognises an MP3. Then I require the first command to contain "-c:a copy ". The other songs keep no content and should still be re-encoded. That checks that copying depends on the bytes, and the launch test covers the opposite case, where the name says one thing and the bytes another.